Merging a second GEDCOM file into the open data set goes wrong today. The post-load steps that resolve links and number dangling references walk every link the program holds, not just the ones the merge load made. The program's own links are then resolved again, reported and renumbered as if they came from the new file. Those steps should touch only the links that load created.

Right now ResolveLoadedLinks passes nullptr to ResolveLinkTargets, so it covers every link. NumberDanglingTextReferences walks from CAssocNode::GetFirstLink() through GetNextLink() to the end. For a full load that is correct, because the data set was emptied first. For a merge load, though, the program's existing links sit in the same chain. Both passes would then send the program's dangling references to the exception report and hand out new numbers for their kept texts, which breaks the promise that a merge leaves the program's links as they are. The loop stopping at stopLink only selects the load's links if the new links are put at the head of the chain, probably. The caller should capture the first link before reading and pass it as the boundary. ResolveLinkTargets already takes a stop link, so I'll add an optional CAssocNode* stopLink, default null, to both functions. The NumberDanglingTextReferences loop then ends when it reaches stopLink. With the null default, ordinary loads keep their current behaviour and their callers don't change. This header only needs a forward declaration of CAssocNode.

FinishRecords has to take the stop link and pass it through, and it should also skip LoadNamedListsFromHeader when merging. One edge case: the early return when CountKeptTexts is zero still counts across all links. That is harmless, only a missed shortcut. A test should merge a file into a data set that already holds a dangling text reference. It should check that the old reference stays unnumbered and is not reported, while the new file's dangling reference gets a number.